The end-to-end check that values entered on the 868 MHz screens actually reach the panel covers too little. Detectors are only exercised near the start of their table. Nothing tests the point where detector row 32 gives way to row 33, which the test treats as the first and second halves of the detector table. Sirens and higher-numbered remote controls are not tested either. The expected writes for the existing remote-control rows also leave out the option byte set when a device type is picked. I want these cases covered so that addressing mistakes at the table boundary, or a dropped option write, fail the test.

The data function for valuesSetOnScreenReachThePanel builds rows from a panel model, a tab index (8 here), a script of screen actions and a list of expected panel writes. Each expected write is command, address and value. Commands 60 and 61 appear with either an sNN string or an xNN byte. The two existing 868 MHz rows pick a remote control, tick some boxes and check a handful of bytes. Neither row expects a write for the option byte that picking the device type should produce. If the test compares the full set of writes, those rows currently pass only because of an omission. If it compares a subset, they simply say nothing about that byte. Either way the expectation is incomplete, and it is worth checking how the comparison works.

I'll complete the existing rows first. In the first remote-control row, picking the type sets its defaults, which the comment describes as LED on and test mode on. The script then clicks test mode off, so the panel should end up with 61|929 equal to x01. In the QUANE row I'll add 61|65 with x15 as the option byte the type choice leaves there. I should confirm that value against what the type table defines for that model, rather than just accepting whatever the screen currently sends.

Then I'll add two rows aimed at the detector boundary. The ZOREM row picks ULMO800 at detector row 32, which the comment says is device 56 and the last of the first half. It sets LED and a switch value, then moves to SIRENE and configures a LIRNO800 siren at row 2 with a name and radio ID. The TAVEK row picks TORVO800 at detector row 33, described as device 81 and the first of the second half. It sets a name, several boxes and a sensitivity. It then configures remote control 20 with a name, a user, panic-off, a LED option and an output. The device numbers jump from 56 to 81 between adjacent grid rows, so an off-by-one or a wrong base offset for the second half would show up as a write to the wrong address. Using two different models also keeps each row independent of the other's layout.

I prefer adding rows here over writing separate unit tests of the address arithmetic. The value of this test is that it drives the real screen and checks what reaches the panel. Bugs that show up only through the UI path, such as a combo index mapping to the wrong byte, would slip past a pure arithmetic check.

The expected values need care. String fields are written as s16 names and s10 radio IDs. Combined option bytes like x70 or xfb have to match the bit layout that the panel code really uses. If the screen code currently fails to write the type's option byte, or addresses the second half of the detector table wrongly, these rows will fail. In that case the screen or panel-model code will need fixing alongside the test, and that still needs a look.